Each Python function is described in several places: the module's function table, the array module's routine list, and the batch indicator list. Each place repeats names, parameters and defaults by hand, so they can drift apart. Series functions and indicators should come from one shared description, so that docstrings, argument binding and batch tables stay consistent.

Today the module's function table holds one row per Python function: a name, a description, parameters and a handler. The handler takes only the bound Args. That works while every series function has its own hand-written handler. Once the series functions and indicators come from the registry, many rows share one generic handler, and that handler has to know which registry entry to run. So the handler needs to receive its row, and the row needs to carry a pointer to the registry::Function. I considered capturing the entry in a lambda or keeping a side map from names to entries. A plain function pointer cannot capture anything, though, and a name lookup repeats the duplication I am trying to remove. A forward-declared FunctionRow and a Handler of the form (const FunctionRow&, Args&) keep the design table-driven.

The table functions stay hand-written. For them, routine defaults to nullptr and their handlers ignore the row. Every existing handler signature has to change to match, and the call sites have to pass the row. A test should check that each series function's row points at the registry entry with the same name, and that a table function's row has a null routine.